The astatism model table keeps its own copy of every window's form name ("Form19_1" … "Form22_8") and task-number text ("Задание № 1 из 8"), plus a lookup by form name. The section declaration already names each window, and the task panel already writes its own counter, so the table holds a second source of truth that can drift. I want the model table to keep only what the model needs: work, task, caption, scheme, picture, kind, signal and layout. Tests that look windows up by form name must keep working against the one authoritative set of names.

Today `WindowInfo` in the astatism model carries `formName` and `taskText` next to `work` and `task`. `makeWindow` builds them from the work and task numbers: `"Form"` plus 18+work plus `"_"` plus task, and `"Задание № n из 8"`. `findWindow(std::string_view)` scans the table by `formName` and returns nullptr for anything unknown. The UI also has `taskNumberText`, which translates the same phrase. So the counter text exists twice, once in the model and once in the UI, and the form names exist both in the model and in the section's window declarations. The stability lab keeps the same redundancy with its own `formName` helper and `findWindow`. Both repeat what the declarations already say.

The cause is plain duplication. Form names belong to the section declaration, because that is what the catalogue and window start-up use. The "Задание №… из …" counter belongs to the typical-form task panel. `TypicalLayout` is moving from a string `taskNumber` to a `Counter` style, with the numbers taken from the declaration. Once those owners exist, the model copies are dead weight. They are also a place for a typo to make one name disagree with another. I am dropping `formName`, `taskText`, `findWindow` and `taskNumberText`, and trimming the `string_view` include that only `findWindow` needed.

The tests still need to turn a form name into a `WindowInfo`. I could keep `findWindow` for them, but then the model would keep a name it should not own. Instead I am putting a test helper, `astatism_test::infoOf`, in the shared test header. It walks `astatism::section()` and finds the declaration whose `form` matches. Window t of work w in the declaration maps to the model's `windowInfo(w+1, t+1)`. That ties the tests to the real declared names rather than to a parallel formula, which is the mapping I actually care about. An unknown name throws `std::out_of_range`, just as `closedForm` does. The local `win()` helper in this test file, the closed-form parameterised test and the response-plot test all switch to it. The helper caches the section in a function-local static, so repeated lookups do not rebuild it.

Inside this test file, the two `EXPECT_EQ(findWindow(...), nullptr)` checks go away. "Form23_1" and "Form19_9" are no longer a model concern, and `infoOf` throws rather than returning null. The `taskText` column leaves the `Row` table and its comparison. The y0 rule's special case for "Form20_4" becomes `work == 2 && task == 4`, which is the same window under the model's numbering. Failure messages and the `SCOPED_TRACE` label use `w.caption` instead of `formName`. The caption is still unique per window ("Лаб №2.4"), so diagnostics stay readable.

What the tests should pin down: all 32 windows round-trip through `windowInfo(work, task)`, and out-of-range input still throws. The sampled rows keep their caption, scheme, picture, kind, signal and counts. Response plots keep y0 at 220 for reference, 120 for disturbance, and 80 only for work 2 task 4. `win("Form21_8")` resolving through the declaration and reporting `endsWork()` shows that the declaration order matches the model order, because a misalignment would surface there.

Elsewhere, I still need to check that nothing outside tests called `findWindow` or `taskNumberText`. For stability, I need to check that `WindowRow::form` users are gone or now go through the shared `formName(topic, n)` in the catalogue header. I also need to check that the task panel really renders the counter from the declaration, so the visible text does not change.